The simulator gets mixed-signedness binary expressions wrong. When a signed operand meets an unsigned one, or an operand wrapped in $unsigned, the result should follow the language rule: the operation is signed only when both operands are. That means zero-extension into a wider target and a logical shift for >>>. Compound assignments such as +=, <<= and -= should also read their own target and update it each time. Designs that mix these forms currently simulate differently from real tools.

As things stand, the evaluator probably takes the signedness of one operand as the signedness of the whole operation. A signed byte of -3 added to an unsigned 1 therefore sign-extends into a 16-bit target and gives 0xFFFE where the language gives 254. The same error shows in the display tests. A signed operand times an unsigned byte prints as a negative number, but it should print 242. Related tests also need comparisons to honour signedness and literal widths, and they need hierarchical references and task delays to work. So the rule has to sit in the shared expression-typing step, not in each operator. Signedness is the AND of both operands. $unsigned and $signed change it, and an unsized literal like 1 is signed. So s - 1 stays signed and gives 0xFFFC. The shift >>> is special: only its left operand decides signedness, so s >>> 1 stays arithmetic, while $unsigned(s) >>> 1 becomes a logical shift and gives 126.

I should also make sure compound assignments lower to "target = target op rhs" using the target's own width and signedness. An unsized 1 must not shrink operations, and an unsigned 8-bit target must wrap. I'll add two tests in the binary-operation suite. The first takes a single snapshot at time 5 after #1, covering the mixed sum, the cast sum, the sum of two signed operands, the arithmetic shift, the cast shift and the minus-literal case. The second runs clocked +=, <<= and -= for three edges and checks a=6, s=8 and d=91 at time 32.